Several call dialogues, for dial-up and for a GSM modem, share one serial line. Today each of them listens to every byte and every break on that line and has to guard itself by checking whether it leads a call. A dialogue that is idle can still see traffic or a broken line that belongs to another dialogue. Each dialogue should get the line only while its own call runs, so that bytes and failures reach the dialogue that owns the call and no one else. The connection test should also keep working.

At present DialUpDialogue holds the raw SerialLine. In onReadyRead it drops bytes when m_phase is Closed, and in onLineBroken it skips fail() when it has no call. A comment explains that the line is shared with the other dialogues on the serial port. GsmDialogue holds the same SerialLine and passes it to its AtChannel. So every dialogue reacts to the port's signals, and correct behaviour depends on each one checking its phase. A dialogue added later could easily leave that check out.

I want the sharing handled in one place: an owner of the line that lends it to one dialogue at a time. Each dialogue gets its own lent line through LineOwner::of(line)->lineFor(this). It calls borrow() in begin() before openComPort, and giveBack() in end() after close(). Signals then only arrive while a call is under way, so the phase guards in onReadyRead and onLineBroken can go. The Closed case in the switch stays as it is. The explanation of the sharing moves into the class comments in the headers. GsmDialogue needs the same borrow and give-back, and its m_channel must be built on m_line instead of the raw SerialLine. Both headers change the member type to LentLine.

end() runs at the start of begin(), so it can run without a borrow. It is worth checking that giveBack() tolerates that. The connection test gets reworked alongside this into engine-driven state, presumably through methods on SendEngine. Tests should pin down that an idle dialogue never fails from another dialogue's broken line. They should also confirm that the test still ends a standing connection and submits nothing.